Tests that check for a raised TZExcept depend on separate, narrowly named helpers: one for an exception with a given code and message fragment, and another just for the position error. Each new kind of expected exception seems to need yet another helper in a test util header. I want one shared way to assert that a callable raises a given exception type with an expected code and, optionally, a text fragment. It should work in the alias, configuration and record prefix/type word tests alike.

Right now the alias file test imports RaisesTZExcept from the alias test utilities and calls it with a lambda, an error code such as kAliasDamagedCode and the text "als". The record tests use RaisesPosError, which fixes the code and takes only the text. These are two helpers doing the same job, kept in different util headers, so a test that needs both has to pull in unrelated utilities. The standard-alias test even passes nullptr to mean "no text to check". A general helper in the support directory, templated on the exception type, with the code passed in and the text argument optional, covers every one of these cases. It also keeps the call sites easy to read: Raises<TZExcept>(fn, code, text).

In this file the work is mechanical. I include tests/support/raises.h, swap the using-declaration, and rewrite the two EXPECT_TRUE calls in RefusesEmptyAndDamagedFiles and EveryCutOfAGoodFileIsDamaged. Their arguments stay the same, and so do their streamed diagnostics. The other test files move the same way. Position-error callers pass kPosErrorCode explicitly, and the nullptr call just drops its last argument. Whether the old helpers can then be deleted from the util headers still needs a check for any remaining users. The helper itself should be tested for three things: it returns false when nothing is thrown, when a different code is thrown, and when the text fragment is missing.